The diagram code reads the job's popup choices as bare row numbers. Spread binding 0 means left, caption position 0 or 1 means below or above, and booklet kind and binding are ints compared against magic rows. "No row chosen" is just some other integer. That is easy to misread, and a wrong row can slip through without the compiler noticing. I want the spread and contact-sheet diagrams, like the booklet ones, to work on named choices and to treat "nothing chosen" explicitly. Their drawings should come out the same as today.

Today spreadDiagram tests settings.spreadBinding == 0 to decide left binding and order its labels. contactSheetDiagram copies settings.captionPosition into an int. It draws captions only for 0 (below) or 1 (above). It pushes the box down 20*k when the value is 1, and puts the caption stroke under the box when it is 0 or over it otherwise. The meaning of each number lives only in a comment, so one typo or a shifted popup row would silently change the drawing.

The settings fields are becoming typed. The booklet code already moves to optional BookletKind and BindingSide, so here I compare spreadBinding against BindingSide::Left. I hold captionPosition as std::optional<CaptionPosition> and compare against Below and Above. I could cast back to int and keep the old comparisons, but that throws away the point of the change. Comparing an optional to an enum value is false when it is empty, so "no row chosen" still means no captions and no 5 mm band, with no extra branch. I rewrite the comment to say so.

Edge cases: an unset spread binding now falls to the right-binding labels (2, 1, 4, 3). That matches the old behaviour for any row other than 0, as long as the field maps that way; I should check how JobSettings converts rows. The captionTop and y choices keep their shape. Elsewhere, the booklet header drops the row enum, and its tests wrap rows through a helper. Tests should confirm, for both caption positions and for no position, that the outlines and strokes sit where they did before. They should also check that the spread labels follow the binding.